The benchmark's decode limit is supposed to be the floor no scan can beat, but for JPEGs it decodes each picture into a freshly sized full-frame RGBA buffer. That charges the limit for writing tens of megabytes per photograph and faulting in their pages, work the scan itself is meant to avoid. So the limit is slower than the real decoding cost, and the scan-to-limit ratio flatters the scan. I want the JPEG part of the limit to measure only what decoding at full size costs, so the ratio stays an honest goal.

Today `decodeLimit` starts a TurboJPEG handle per worker thread. For each file that begins with 0xFF 0xD8 and whose header `tjDecompressHeader3` accepts, it resizes `out` to width × height × 4 and calls `tjDecompress2` into it as RGBA. Everything else goes to vips from the buffer. The whole frame is written for every JPEG, so the measured time includes memory traffic and, for large pictures, page faults on a buffer as big as the picture.

That cost is what the application is dropping on its side. The allocator tweak `keepLargeBuffersForReuse`, which raised glibc's mmap and trim thresholds so large freed buffers would be reused, is going away. The `Scratch` comment now says the full-size RGBA frame belongs only to pictures the image library decodes, such as a large PNG. If the scan no longer holds a whole JPEG frame, a limit that does would no longer be a lower bound. The header says "no scan can beat it", so I match the limit to the decoder's own cost.

I decode JPEGs through libjpeg-turbo's libjpeg API instead. I set `out_color_space` to `JCS_EXT_RGBA` so the colour conversion work is still counted, and I read scanlines into a reused 16-row strip, throwing the pixels away. The strip is `output_width` × 4 × 16 bytes, taken after `jpeg_start_decompress` so the width is final. `jpeg_read_scanlines` can return fewer rows than asked for, so I loop on `output_scanline` against `output_height` rather than counting calls. I also considered keeping TurboJPEG and only reusing `out` across pictures. That still writes the full frame every time, so it would not measure the decoder alone.

One behaviour changes. Before, a file starting with the JPEG marker but failing the header check fell through to vips. Now every file with that marker goes to libjpeg, and the standard error manager ends the process on a damaged stream. For a benchmark over a corpus of whole pictures I accept that and say so in a comment. A setjmp-based error manager would be more code than this measurement needs. PNGs and other formats still go through vips into memory, which fits the application keeping a frame for those.

Several other things have to change. `jpeglib.h` needs `<cstdio>` before it because it uses `FILE`, so I wrap those includes in clang-format off/on to stop reordering. The `turbojpeg.h` include goes, and so does the `tjDestroy` at the end of the worker. The build probably has to link libjpeg rather than the TurboJPEG library for this target, and that still needs a look. The file's header comment should now say JPEGs are decoded by libjpeg-turbo in strips.

A check should confirm that a run over the corpus finishes. It should also confirm that each JPEG's loop reaches `output_height` rows, so the whole image really is decoded. On a large JPEG the limit should now come out no slower than before. The reported ratio should still be at most one for every scan, since that is what the limit promises.